In a hot-seat game, when one human ends his turn and the next human at the same machine is up, the curtain drops as soon as the turn has passed. The next player's screen then comes up while the previous player may still be sitting there. The next human should be called to the machine with the usual "Click 'OK' for …'s turn" box, and the curtain should stay until he answers. Separately, a human who loses the primaries never gets the farewell or continue-as-nominee message, because the convention has already marked him out of the race.

Today doneButtonClick raises the curtain when chooseTurnPrompts asks for it. Once the turn has opened, it only calls showHotSeatPrompt, then takes the curtain down. showHotSeatPrompt shows the box only when the current player is the first human and several humans play locally, so it covers the call back after the engine's turn. On a hand-over between two humans nothing is shown. A comment even says the next player just takes the screen. The curtain comes off at once, and the leaving player sees the next one's summary and screen. I want the box on a hand-over too, shown while the curtain is still up. I will move the message itself into a small helper in an anonymous namespace and expose showHandOverPrompt, which shows it unconditionally for the current player with a leader. showHotSeatPrompt keeps its own condition and calls the same helper. In doneButtonClick, prompts.handOver picks the hand-over prompt; otherwise the hot-seat prompt runs as before. I keep these as two entry points, not one function with a flag, because the hand-over case must not depend on the first-human test.

In checkPrimariesOutcome the loser's branch is guarded by !player->outOfRace. The convention probably already sets outOfRace for the loser, so the guard is false and he never hears the outcome. I need a once-only mark that the convention does not touch. candidate.computerNominee is not set for a losing candidate, so I set it when the message is shown and test it as the guard. I still set outOfRace there. The name reads oddly for this use, so the comment should say it serves as the handled mark.

Tests should check that, with two humans and computers, the turn log shows "curtain on", then the box "Click 'OK' for <second>'s turn", then "curtain off", and only then the summary. In the screen test, the curtain should still be painted under that box and no summary should appear before it. The prompt count over ten turns becomes 2·turn−1. The primaries fixtures should set outOfRace on the loser, as the convention would, and still expect the boxes.